The headless frame-timing benchmark builds and drives the interpreter on its own. It makes the interpreter, attaches a screenshot renderer, reads startup options, initializes, steps frames and shuts down. The real application has its own way of doing the same things. Because the two paths are separate, the benchmark can drift from what the game actually runs, and its timings may stop reflecting real per-frame cost. The benchmark should run frames through the same session path the application uses, so that the timings it measures stay representative.

Today the benchmark lambda inside `play` creates a `CVelmora` with `std::make_unique` over the scripted input device. It attaches a `CHeadlessScreenshot` to it, sets the startup from `readStartup(options)` and calls `initialize(false)`. Each frame it calls `beginFrame`, `update` and `screen.renderFrame()`, and at the end it calls `shutdown()`. That is a hand-rolled copy of the application's lifecycle. Whatever `CGameSession` does beyond those steps, such as its own boot sequencing or the draw path with stage transforms and borders, is never exercised or timed here.

I'll build a `CGameSession` from `options` and the device instead. `useSoftwareRenderer()` takes the place of the screenshot attach, `boot()` replaces setStartup plus initialize, `frame()` replaces update, and `finish()` replaces shutdown. The return codes stay tied to the matching failures: `MAIN_WINDOW_RAN` with 2 when the renderer can't be set up, and `MAIN_WINDOW_BOOT_FAILED` with 1 when boot fails. I'm assuming those session calls return true on failure, like the calls they replace. That still needs checking. For drawing I'll call `session.draw` with a default `StageTransform` and an empty `CStageBorders`, because headless output has no letterboxing, and I'll discard its result. The loop still needs `getStatus()` and `getInput()`, so I take a reference from `getInterpreter()`.

The includes change to match: the headless screenshot header comes out, and the session, stage borders and window geometry headers go in. I should confirm that `CGameSession` reads startup options itself, since `readStartup` is no longer called here. A test should pin down that the frame count and exit codes are unchanged for a short scripted run, and that hitting `End` before `lastFrame` still stops the loop.